Operations that rewrite only part of the picture do not reliably leave the rest of it as it was last drawn and shown. Laplacian sharpening, for example, rewrites only the inner pixels, and its one-pixel frame should keep the previous result. Every picture operation should say which area it produces, so untouched pixels consistently carry over the last shown result instead of stale working data.

Every operation here writes straight into the store's working bitmap and trusts that whatever it skips is still right. LaplacianSharpen only touches rows 1 to height-2 and columns 1 to width-2, and its comment already relies on "the frame keeps what was drawn". Nothing ties the start of an operation to the result that was last published, though. If the working bitmap no longer matches that result, the frame shows the wrong pixels. I want each operation to open its result with store.BeginResult and pass the area it is about to write, so the store knows which pixels are new and which carry over. Having each operation copy the frame itself would spread the same logic over every call site. A single call at the start keeps the bookkeeping in one place.

The area must match what each operation really writes. ForEachPixel and the transform passes (RealTransform2D, Fft2D, Ifft2D) use store.DrawnArea(). ResizePicture passes the clamped new size, and it must do so before WorkBitmap.Resize. The Laplacian passes the inner rectangle, or an empty rectangle when width or height is below 3, because then nothing is written. The neighbourhood test should first publish a drawn result through BeginResult and PublishResult, then check that only the frame keeps it.